Exporting readings is slower than it should be. Each exported sample goes through the general raw-value lookup, and then through a full engineering conversion that divides by a power of ten for decimal-place scales. On large exports, that per-sample work is the main cost. I'd like the export path to be noticeably faster for ordinary 16-bit and 8-bit integer samples. The exported text must stay exactly the same for every count and every decimals setting. Float samples, virtual columns and samples from other blocks must keep their current results.

Today `ValueColumn::makeTexts` calls `raw(b, sample)` for every row it does not skip. That path first handles virtual columns and blocks other than the bound one, and only then falls through to the switch on `kind_` over `samples_`. The result goes to `engineering`. When the scale's conversion flags match the block's, that calls `UNITS::toEngineering`; for decimal-place scales, going by the units comment, that is a division. The division is the slow part of an export. `countToEngineering` and `segment` also sit out of line in the source file, so the compiler cannot inline the common conversion.

I'll move the typed switch into a small `typed` member. `raw` will keep its behaviour by calling it. `makeTexts` will call `typed` directly when `b` is the bound `block_` and the kind is not `Virtual`. For that same case, and only when the kind isn't `Float`, I'll pass a whole-count flag to `engineering`, which then uses a new `wholeToEngineering` on the units. That helper multiplies by a reciprocal table when the type bits are zero. Other types go back to `toEngineering`. The decimals index is clamped to `MaxDecimals` the same way the power-of-ten lookup is. The cast to `int32_t` is exact because whole counts fit in 16 bits.

I don't want to change `toEngineering` itself: it also serves float samples, and multiplying by a reciprocal is only argued safe for counts of at most 16 bits. I'll move `countToEngineering` and `segment` into the header so they can inline. A mismatched scale still falls back to `DataBlock::toEngineering`, and a null `b` still yields 0.

A test should check every signed and unsigned 16-bit count and every 8-bit count, under each decimals value up to `MaxDecimals`. It should compare `wholeToEngineering` bit for bit against `toEngineering`, and the formatted export text against the current output.